Every replay dialect description has to supply its own connect callback that sets the database name and user, plus a lambda that loads its fixture. It also has to repeat the adapter, fixture and connection arguments wherever a run is opened. Describing a dialect should be plain data. The common case should need no hand-written callbacks, and every caller should open a replayed run the same way.

Right now the CatalogReplay test reads D.Answers(). It calls Open with four loose fields taken from the dialect, then calls D.Connect to name the database and user. The MSSQL and ASE descriptions share a Connect function and ASA writes its own, each setting options by hand, and the MSSQL and ASE fixture lambdas just wrap ReplayFixture. So dialects duplicate each other, and every caller has to remember to call Connect after Open. I want TReplayDialect to hold Database, User, an optional Host and Port, an optional Prepare hook, and an optional Answers. A Recorded() accessor falls back to ReplayFixture(Fixture). Open then takes the dialect itself and applies all of it.

That means this test calls D.Recorded() and Open(D, Text). The per-dialect callers change the same way, including ASA's Replay helper, which still overrides the version afterward. Host and Port stay unset when they are empty or zero. Only ASA keeps the version setup, as Prepare, and keeps custom Answers. The existing cases should keep passing unchanged.